When many rows of array binds run through one DML statement or block, every row is written into a single pipeline before any answer is read back. If the server stops taking data in, for example because a row waits on a lock held elsewhere and its buffers fill up, the send stalls. The connection's TCP timeout then ends it after about 30 s, as if the server had vanished. A large batch should instead wait on a live server as long as any other call does, whatever its row count, and the connection should not be dropped.

Today run_each_row writes everything in one go: optional setup, SAVEPOINT, one run per row from start to iters, RELEASE, then sync, and only after that does read_pass go through the tags. run_chunks works the same way, sending every chunk before reading anything. Nothing is read while we write, so a server that is slow to drain (blocked on a lock, with answers piling up on its side) stops accepting our bytes. The tcp_user_timeout in the connection setup then treats the unacknowledged data as a dead peer. The fix is not to set a statement timeout, since routing and path loads legitimately run long. It is to never have more outstanding than the server's socket can take whole.

So I break the row loop into parts. After each send_run I ask the pipeline whether answers are due (pipeline.h decides, at roughly 32 kB). If they are, I request answers and read what is queued. read_pass must then read only what has not been read yet, starting at results_read() instead of walking all tags, so that it works both mid-pass and after the final sync. send_rows takes the outcome and stops sending once outcome.failure.failed is set: after a failure the server skips the rest anyway, so more rows are wasted bytes. Because setup results may now be read inside a part, the setup callback has to be the same take_setup everywhere, including in the replay pass, which used to pass a no-op lambda. I should check that setup.took is harmless when a replay pass has no setup commands in it. In run_chunks each chunk becomes its own part, and the next chunk's arrays are encoded while the server runs the current one.

Another option would be to raise or drop tcp_user_timeout, but that gives up the 35 s detection of a vanished network. Pacing keeps that limit meaningful, and the comments in the connect-limits and public header files need rewording to match.

Edge cases: a failure inside an early part must leave failed_row correct so that the replay rolls back and resends rows before it. The final read after sync must pick up the remaining tags, including RELEASE, and nothing already taken. A batch smaller than one part must behave exactly as before. Tests should run a batch well over one part's size while another session holds a lock on one row past the first part. The call should wait and then succeed once the lock is released, without the connection dropping. Tests should also check that a failing row in a later part reports the right row and that the earlier rows are kept.